A task's folder is stored only as an absolute path, and any links or ".." in it stay as typed. The failed-tiles re-download checks every folder on the way and turns down paths that hold links or "..", so such a task can no longer be re-downloaded. The stored folder should name the real place it leads to, keeping any trailing separator the user typed.

Today AbsoluteFolder expands a leading "~/" to the home folder and passes the result to fs::absolute. It keeps "linked/../linked/" and any symlinked folder exactly as typed. The re-download path in Refusal now walks every component of a tile's parent path and refuses on ".." or on a symlink. So a task saved through a link would write tile paths the re-download then turns down. I resolve the folder at the source with fs::weakly_canonical. I use it instead of fs::canonical because the folder may not exist yet and weakly_canonical tolerates a missing tail. If the resolution fails, for example because a folder on the way cannot be looked into, I keep the absolute path as typed. An existing folder loses its trailing separator under canonicalisation, so I add it back when the typed text ended with Separator. The header comment needs updating too.

The test creates "real" and a directory symlink "linked" to it. It then checks that "linked/../linked/" under the run folder comes back as "real/". That covers link resolution, ".." removal and keeping the trailing separator. The existing relative and "/abs/" cases must still pass unchanged.